Several unit test files each define their own throwaway temporary-folder helper. The INI parser tests have one, and so do the private-profile tests, the command-runner tests, the version-resource helpers and the auto-upgrade fixture. The copies differ a little in naming, prefix and features. We want one shared helper used by all of them, so fixes and features land in one place.

In the INI parser tests, `IniTempFolder` makes a directory with `mkdtemp` under `temp_directory_path()` using a "settings-XXXXXX" pattern. It offers `File(name)` and `IsEmpty()` and removes itself with `remove_all`, ignoring errors. Other test files carry near-identical classes. One adds a sorted `Entries()`, one offers `Path()` on a canonicalized path, one uses `operator/` and deletes copying, and the upgrade fixture does `mkdtemp` and `remove_all` by hand in `SetUp` and `TearDown`. That is duplicated, drifting code.

I'll put a single `testsupport::TempFolder` in a shared header and pull it in here with a using-declaration. The fixture member then becomes a plain `TempFolder folder;`. I'm not making each file keep a thin local wrapper, because that would just preserve the drift. The shared class has to cover the union of what callers use: `File`, `IsEmpty`, `Entries`, `Path`, `operator/`, and a constructor that takes a prefix. It should also be non-copyable so two objects never delete the same folder. The `ini` member initializer depends on `folder` being declared first, and that order stays. The existing parser tests should pass unchanged. A small test of the helper should pin down that the folder exists, is empty at first, and is gone after the object is destroyed.